Toolbar separators in the form viewer always render as upright lines. That is right for an ordinary horizontal toolbar. In a toolbar docked to the left or right (a column), though, a tbsSeparator or tbsDivider button should be a flat line lying across the bar, matching how the form looks at design time. Separators should follow their bar's orientation.

In ButtonLike, a TToolButton whose Style is tbsSeparator or tbsDivider always gets a Gtk::VSeparator as its inner widget, whatever toolbar holds it. Nothing checks the parent, so a vertical toolbar shows an upright sliver where a horizontal rule belongs. There is already a ToolBarVertical helper that takes the parent component. I'll use it on c.Parent: pick a Gtk::HSeparator when the bar is vertical, otherwise keep the VSeparator. I guard against a null Parent so a stray separator with no parent still falls back to the old upright line. I would rather reuse the toolbar's own orientation test than work out orientation separately from Align in this spot, so the two can't disagree.

The test loads a form with two bars. One is a default row holding a tbsSeparator. The other is an alLeft column 30 wide holding a tbsDivider, so both style spellings are covered. It unwraps each button's Gtk::Bin child and checks that the row's is a VSeparator and the column's an HSeparator. It also pins the column separator's height to 5 within its bar, so the flat separator's extent in a column is fixed too. The test file needs the gtkmm separator header for the casts.